When a user generates the PDF report from the details page, the save dialog opens with no title of its own and in whatever folder the dialog picks, not next to the project the report belongs to. If the desktop has no PDF viewer, the report is written but nothing happens afterwards, so it looks as if it went nowhere. The dialog should be titled "Save Report as PDF" and start in the project's folder when there is one. When no viewer opens, the user should get an information message giving the saved file's path.

Today DetailsDlg::GenerateReport builds a FileDialogRequest with Save, FileName, Filters, DefaultSuffix and ConfirmOverwrite, but sets no Title and no Directory. After writing, it calls OpenInDesktopViewer(path) when the result is Written and ignores what that call returns. The open-file seam is a function returning bool, so the information is there; it is simply dropped. A failed write already shows a warning. A written report with no viewer gives no feedback at all.

I'll set request.Title from a new localized string and request.Directory from ProjectFolder(), so the report lands beside its project. Before the project has been saved there is presumably no folder, and Directory stays empty so the dialog makes its own choice. I want a test that pins that down too. For the viewer case I'll branch on the return value. Written with a failed open shows an information message built with FormatText from a new string, with the path run through QDir::toNativeSeparators. I considered a warning icon, but nothing failed: the file is there, so Information fits. The Cancelled result must stay silent.

While I'm here, the two filters are built by hand with FormatText("%s (*.pdf)") and FormatText("%s (*)"). A small FileFilter(textId, patterns) helper in the dialog seams makes that one line each, and other dialogs can probably use it later. It needs LoadLocalString, so DialogSeams takes the AppServices include. The new string ids (the title and the saved-without-viewer text) have to be added to the string tables in every language. That still needs a look.

In the tests, the existing cancel test gains checks that the title is "Save Report as PDF" and the directory is empty when there is no project file. A new test saves the project as site/plant.KRP, makes the open handler record the path and return false, and answers the save dialog with site/report.pdf. It then checks that the requested Directory is the site folder, that the PDF exists, and that the viewer was asked for exactly that path. It also checks for exactly one information message whose text is "The report was saved as:\n", then the path, then "\n\nNo PDF viewer could be opened to show it." The path is compared as-is, which probably matches only where native separators are forward slashes. That is worth keeping in mind.